With polarizability shown, a section that has only resistivity still drives the automatic colour limits. Its leftover resistivity values (around 220, say) stretch the range, though nothing of it is drawn. The limits should come only from sections that actually have the shown parameter.

Today `UpdateColorLimits`, when automatic (or when the stored limit is still unset), walks every section from index 1 and folds each point's value into the limits. It skips only missing and non-finite values. A section that lacks the current parameter has an empty `cells` mesh, but it keeps the points of the last parameter it had, here resistivity. Those values are not the shown parameter's values and are not drawn, yet they widen the range. I could clear the points whenever a section lacks a parameter. But other code probably relies on those points staying, so I would rather have the limit scan skip any section whose `cells` are empty or whose `parameterCount` is below `state.parameterIndex`.

One edge case needs a look: if every section is skipped, the limits stay at the {1e10, -1e10} sentinel, so I should check how the code after the scan handles that. The test builds one section with values 0.5 to 3.5 and `parameterCount` 1, plus a copy set to `parameterCount` 0 with no cells and every point at 220. It selects parameter 1, and asserts the limits are exactly 0.5 and 3.5.